The lab harness can bring up Samba on a host but cannot give a host an SSH server. Because of that, the new SSH shutdown and restart of Linux machines cannot be tested end to end against a real sshd. The tests need a host that lets in only Korvane's key and records the command it was asked to run. They also need a way to swap that host's host key.

The lab support header already declares StartSamba and ShutdownCalls. StartSamba starts smbd with a shutdown script, and ShutdownCalls returns that script's calls one line each. I want the same pair for SSH. StartSsh takes a host and a public key, and runs OpenSSH's sshd so that root can log in with that key only. The login goes through a forced command that writes down the requested command. On "...poweroff" the forced command puts the host to sleep. On "...reboot" it puts the host to sleep and wakes it a few seconds later. Anything else gets only an answer. SshCalls reads the recorded commands back. RenewSshHostKey gives the host a fresh host key, as a reinstalled computer would have, so a test can check that a changed key is refused.

Following the Samba pattern, each function only shells out to the lab script, using new subcommands "ssh", "sshrekey" and "sshcalls". The lab script probably needs those subcommands written. The public key's file path goes in single-quoted, so that path must not contain a quote. The remote-lab tests should pin down the recorded command for each case, the sleep and wake behaviour, and the refusals for a changed host key and for a missing key.